The header comments for FindShareMount and ConnectShare give failure reasons as bare numbers: 53 when the share cannot be found and 1326 when the logon is refused. A reader has to know Windows error values to follow them. The comments should name these reasons the way the code refers to them, so the documentation stays readable and consistent with the other platform headers.

FindShareMount's comment says it fails with "53 (network path not found)". ConnectShare's comment says "53 when the share cannot be found, 1326 when the logon is refused". Only the first of the three numbers carries a gloss. The headers changing alongside already say ErrorCode::FileNotFound, AccessDenied, NoMoreFiles and so on. So the names I use here are ErrorCode::BadNetPath for 53 and LogonFailure for 1326. I take it those enumerators exist. I should confirm that against the ErrorCode definition before writing them in, so the comments don't point at names nobody can find.

This is a documentation change only. The declarations, parameters and behaviour stay exactly as they are. I name the enum in full once, as ErrorCode::BadNetPath, and in the second comment I use the bare enumerator names, following the pattern elsewhere. I also rewrap the paragraphs to the wider line width the other headers now use, and keep the wording of the rules unchanged. That covers case-insensitive server and share matching, exact NFS paths, most components covered wins, and the last mount winning among equals. No test changes are needed. If a test asserts these codes by number, it is probably worth switching it to the named constants. That way the tests and the documentation say the same thing.